When the display driver host crashes after following a user into a later X session, the supervisor restarts it. The restarted host should stay attached to the current session's X server and show that desktop, not go back to the session the supervisor was started in.

The test TheHostOutlivesItsXServerAndFollowsTheNextSession already checks that the host follows a second X server at another display number: after Hello(1280, 720) the registry source is kSourceXOutput and the painted region shows kBlue. What it does not cover is a crash at that point. The supervisor probably captured the session environment (display, auth) when it launched, so a host it respawns would inherit those stale values and attach to the first session. The fix is to have the restarted host find the current session at startup, not just trust what the supervisor passed it. Passing updated values through the supervisor would be a second place that has to track session changes.

For the test, I reset link_, call KillHost(), and wait up to 10000 ms for IsDriverHostRunning(). Then I Hello again and assert the source is still kSourceXOutput and the region shows kGray, not the first session's desktop. After that the existing LeaveServer and server kill steps continue as before.